Every long command in the main window assembles its own busy state by hand. It locks the menus, grid and panels, sets the override cursor, prepares and shows the work message, and later closes the message and restores the cursor. Short commands set the wait cursor by hand. Because the steps are spread out, an early return or an exception can leave the cursor stuck or the message showing. An error box also appears while the window is still locked. I want one scoped way to mark a command as busy. Everything should come back together when the command ends, or earlier when an error has to be shown.

Right now `MainWindow::Busy` only locks and unlocks. Its constructor disables the menu bar, the grid and the three panels and sets `busy_`. A nested instance sees `busy_` already set, records `outer_`, and does nothing. Its destructor re-enables them. The rest belongs to the caller. `RunRetrievalPass` sets `Qt::BusyCursor`, makes the work message take mouse events, calls `SetAsNote(false)`, and calls `CloseWorkMess` on both the success and the error paths. `ClearTable` pairs `ShowWorkMess` with `CloseWorkMess` and does not lock at all. The frequency command sets the wait cursor itself.

The trouble is that the lock's lifetime and the cursor/message lifetime are not the same thing. In the error path of `RunRetrievalPass`, `ShowError` runs while the `Busy` object is still alive. The error box therefore sits over a disabled window, and the real unlock only happens on return. Any exception between `ShowWorkMess` and `CloseWorkMess` in the unlocked commands leaves the message up. Whether the cursor is restored depends on what `CloseWorkMess` does, and that path still needs a look.

I am replacing `Busy` with `BusyScope`, a single RAII object that owns all of it. It has two named factories so the call site says which kind it is. `Cursor` only pushes an override cursor, for short commands. `Working` also locks the window, makes the work message interactive and centred, and, when given a first line, shows it at once. After showing the line, `Working` calls `processEvents` with `ExcludeUserInputEvents` so the message paints before the work starts without letting clicks through. `end()` undoes everything early: it restores the cursor, hides the message, unlocks and clears `busy_`. The error path calls it before `showError`, so the error box stands alone. The destructor just calls `end()`, and an `active_` flag makes it idempotent. Because the factories return by value, the class needs a move constructor that deactivates the source. Copying and assignment stay deleted. A plain constructor with a bool argument would also work, but it reads badly at the call sites.

Nesting needs care. An inner `Working` created while `busy_` is already true gets `locks_` false. It still pushes its own override cursor and pops exactly one on `end()`, so the override cursor stack stays balanced. It must not hide the message or unlock, because the outer scope owns those. An inner `Working` with a line will still show that line in the shared message, which seems right. The cursor shape stays a parameter because the retrieval pass wants `Qt::BusyCursor` rather than the wait cursor.

Callers change with this. `runRetrievalPass` drops its manual cursor and message setup and its `CloseWorkMess` calls. `clearTable` wraps its work in a `Working` scope and shows the table status after the scope closes. The frequency command should probably become a `Cursor` scope. The header has to follow the member renames going on elsewhere: `retrievalPanel_` and `setAsNote`. It also needs `QApplication` and the work message header now.

A test should pin down several things. After a `Working` scope ends, `busy_` is false, the menu bar and the four widgets are enabled, the message is hidden, and no override cursor remains. A nested scope inside a `Working` scope leaves the window locked and the message showing until the outer one ends. Calling `end()` and then destroying the scope pops the cursor only once. A moved-from scope restores nothing. On a failing retrieval pass, the window is already unlocked when the error dialog is shown.